When the main window is closed while a long result fill or a table loop is still running, the work goes on until it reaches the last row, which keeps the window from closing promptly. Closing should end such work at its next turn, leave the rows not yet reached unread, and show nothing from a fill that was cut short.

ForEachRow and FillGrid both loop until Eof. Each turn lets the window's events run, through UiServices().ProcessMessages() in ForEachRow and probably through TEventPump in FillGrid. So a close request can arrive mid-loop, yet nothing makes the loop end. SetGrid always returns true once FillGrid finishes. A caller therefore treats a partial fill as a complete result. The UI is to set a process-wide stop flag through SetRunStopRequested while it closes. I test RunStopRequested() in both loop conditions, next to Eof. I do not add a separate cancel parameter to each call, because the loops already let the window's events run and one global flag reaches them all. SetGrid then returns !RunStopRequested(). A grid that was stopped is reported as not having taken its rows, which matches the documented meaning of its return value.

If the stop comes between rows, the grid keeps whatever rows were already written and the rest stay empty. Other loops that pump events should be checked for the same condition. A test should set the flag, fill a grid with several rows, and check that the fill ends early and SetGrid returns false. It should then clear the flag and check that a normal fill still returns true.